The emulator's paper roll copies the printer's bytes straight through. Anything beyond ASCII, such as accented Western letters or Cyrillic, shows up garbled when the roll is read as UTF-8 in a file or terminal. I want the roll written in UTF-8, converted from the printer's code page, so it reads as the paper would print. The code page should be selectable on the command line with `--code-page` (1252 Western by default, or 1251 Cyrillic), and anything else should be rejected. The driver should expose the same choice as its `codePage` property.

Right now `print` takes the line, truncates it to `kPaperWidth` bytes, appends a newline and stores it in `kept_`. It copies the raw bytes with no conversion, so a single-byte 1252 or 1251 character is not valid UTF-8 on the roll. I'll give `PaperRoll` a `codePage_` that defaults to 1252, plus a setter that takes the mutex and throws `std::invalid_argument` for anything but 1251 or 1252. `print` then converts each truncated line before storing it. I truncate first, so the paper width still counts printer bytes and not the longer UTF-8 form. The `kKeptBytes` bound will now count UTF-8 bytes, and that probably needs a look.

For the conversion I'm using iconv rather than the driver's own encode and decode tables. If both sides used the same tables, a mistake in those tables would never show on the paper. Edge cases: if `iconv_open` fails, I return the bytes unchanged. A byte the code page leaves unassigned makes iconv fail, so I skip that byte, write "?" and continue. The output buffer is four bytes per input byte plus four, which a single-byte source can't overflow. Besides this file, the emulator options and the `--code-page` flag, the driver side needs code-page-aware conversions in place of `ToAnsi`/`ToWide`. It also needs the `codePage` property at dispatch id 375, listed in D-Bus `GetAll` and the introspection XML. Tests should check that one accented byte decodes differently under 1252 and 1251, that an unassigned byte prints "?", that other code pages are rejected, and that the last introspected dispatch id is 375.